The debugger's front ends, such as the key and wait commands, still reach into the engine record and the machine directly, reading the key queue, the typing-wait flag, ticks, mode and clock. Front ends should go only through the engine's public functions. That way the record can stay private to the engine and its add-ons, and every access takes the machine lock.

Right now the keyboard commands loop on `e->keys.empty()`, read `e->typing_wait`, and take the last key's tick straight from `e->keys.back().tick`. None of this goes through the lock. It also forces that file to include engine_internal.h and machine/emu.h. The header still defines dbg_engine_t in public, along with its mutex and atomic includes. I want that struct moved out so the compiler enforces the boundary. To do that, every field a front end touches needs an accessor. `dbg_typing_end` already covers the last key's tick. I still need "is anything queued" and "is typing waiting for the PIO", and `dbg_ticks`, `dbg_mode`, `dbg_clock_hz` and `dbg_memory` stand in for the other reads.

Each accessor is a one-line read under the lock. So I'm writing them with the `dbg_locked` lambda helper and converting the lock/copy/unlock getters nearby to match. Tests should check that the pending flag clears once the queue drains. They should also check that the waits flag matches `typing_wait`. Lastly, `run_queued_keys` should still give up after ten board seconds of waiting.